The house tests still include headers from their old folders: the string helpers, the exception type and the house and road classes now live elsewhere, so these tests no longer build. They also hard-code 0.0811 as the height scale, a number that is now defined in one place. The tests should build against the new layout and check wall heights against that one shared definition, so a change to the scale cannot silently leave them behind.

The house tests include the CP1251 and StrToInt helpers from data/, GxException from engine/scene and House and Road from town/. Those files now sit under base/ and map/, so the includes must follow them. GxMaterial and GxScene stay where they are. The bigger issue is the literal 0.0811f. The tests multiply it by a storey count (15, -6, 3, 36) and compare wall Z with EXPECT_EQ, which is exact. The main window now sets HeightScale from a named height-scale constant instead of 0.000811f * 100.0f. BuildWalls multiplies float(storeys) by the scale, with storeys counted per floor through a named per-storey constant. If the test keeps its own literal, it can disagree with production in the last bit, or drift if the scale ever changes. So I use the same named constant, presumably the default that BuildWalls() uses when called without an argument.

I keep the EXPECT_NEAR(roof, 1.2165f, 1e-6f) check. It still ties the named constant to the expected real-world value, so a wrong definition is caught and not just mirrored. The floor cases stay as they are: zero, a negative count "-2", a signed "+1" and "12", all at three storeys per floor. The startup test that checks a house at 15 storeys already uses the same constant, and other tests that use 0.0811 probably need a look too.